Tests can only translate a source in the normal form, so the compact output form has no coverage. The test helper should also be able to translate in compact form and return its text segments in order. Then tests can check what compact mode emits, as well as the code after main's opening.

Right now Translate runs "vorn name -M words..." in-process and fills a Generated record. The record holds the code and macro files, with and without their prologues. Nothing lets a test request the compact form, and the record has nowhere to put that form's separate text segments. I'm adding a trailing compact parameter that defaults to false, so every existing call site keeps compiling and behaving the same. I'm also adding a segments vector to Generated. In compact mode the code field should be what follows the opening of main. That keeps the meaning of code close to the normal "after the prologue" idea, so assertions read alike in both modes.

The implementation of Translate still needs changing: it has to pass whatever option selects compact output and fill segments in order. It should probably leave segments empty in the normal form. Tests should check that segment order matches emission order, that code begins right after main's opening, and that the default call gives unchanged results.